The codebase's C++ formatting is inconsistent. Single-line `if` bodies sit on the same line as the condition, and braced initializers are packed tightly. Include order and access-specifier indentation vary from file to file. I want one uniform style applied everywhere, NotificationCenter included, so diffs stay clean and reviews focus on behavior.

In NotificationCenter, `addObserver` builds its entry with a braced initializer that crams the token, name, sender, weak flag, empty observer and callback onto two uneven lines. In `post`, two guards put `continue` on the same line as their condition. Other files show the same habits: one-line `if` bodies, `public:` flush left, and system headers listed before project headers. This is a pure reformat across the project, so the usual per-file reasoning hardly applies. I follow the project-wide style: every conditional body goes on its own line, and this initializer, which doesn't fit, gets one element per line.

Behavior must stay exactly the same. In `post`, that means the filter on name and sender, the `erase_if` of expired weak observers, and locking each weak observer before queuing it. In NotificationCenter I only move whitespace and line breaks, with no tokens reordered. No new test is needed. The existing NotificationCenter and lifecycle tests should pass unchanged, which is the check that nothing semantic slipped in.